Printed reports lay columns out at a different width than LibreOffice does for the same workbook. A column's stored width is turned into points through whole pixels of a 7-pixel digit. That is right on screen, but on paper it makes every column about 6 % narrower than LibreOffice prints it. As a result, the fit-to-width scale differs and long schedules break into a different number of pages. Columns should print at 1.96 mm per character, unrounded, so that scale and page breaks agree. Theme-coloured fills should also take their colours from the workbook's own theme.

Today the painting test builds its sheet with a default column width of 18.28515625 characters. Under the current conversion that comes to 128 px, or 96 pt. The conversion is columnWidthPoints: it truncates the stored width to whole pixels of a 7-pixel digit and counts 0.75 pt a pixel. The financing template therefore puts B at 14.25 pt and Y at 604.5 pt, and the whole sheet is 620.25 pt wide. Fitted into A4 with 18 pt margins, that gives a scale of 90 %. The expected positions in the painting test follow from those numbers.

The cause is that paper is measured the way the screen is. LibreOffice uses the unrounded digit width of the font it finds, about 5.55 pt a character, and 1.96 mm is close to that. Our rounding loses part of a pixel on each column. On the template that adds up to a different scale, and on the SAC schedule of 360 instalments to a different page count. The comparison test with LibreOffice compares words over the whole document instead of page by page for that schedule. I want columnWidthPoints to return width × 1.96 mm, converted to points, with no rounding. columnWidthPixels stays rounded for the screen. Zero and negative widths still give zero.

I am not measuring the real font for this. A fixed 1.96 mm per character is what the comparison needs, and it keeps layout independent of which fonts are installed. Keeping pixel rounding and only adjusting the scale would not fix the page breaks, because every column offset would still be off.

With the new rule, the old 18.28515625 width would print wider than 96 pt. So the test sheet's default width becomes 96 pt divided by 1.96 mm, about 17.28 characters, written out as that expression so its intent is plain. In the template, B now starts at 15.06 pt (5.31 mm) and column Y at 639.49 pt (225.60 mm). The fitted scale becomes 85 %. The painting probes move to the new factor. The title-bar probe moves from x = 16 to 17, further from B's new left edge at 15.06. The title bar's edges are checked against 0.85 × 15.06 and 0.85 × 639.49.

Other things change with this. The units test pins millimetres per stored width, including the widest column of 255 characters at 499.8 mm. The layout test checks column offsets in millimetres and the 85 % scale. The LibreOffice comparison can go back to equal page counts and the same words on every page, which lets its number-stripping helper go.

While in the painting test, I also want to pin down that theme colours resolve through the workbook's theme and not a built-in palette. The test sets accent 1 and the second light colour to distinctive values. It fills A1 with theme index 4 and A2 with index 2, then checks that each cell's centre has exactly those colours. Index 2 is background 2, which is the Lt2 slot. I still need to check that the renderer maps that index order correctly.